The second-start wait reads the steady clock directly everywhere it measures time: the limit while nobody answers, the longer limit once a shell says it is closing, each question's answer time, and the pause between lock retries. So the only way to test how these limits play out is to wait through them in real seconds, and the results depend on how fast the machine is. I want the caller to be able to supply the clock through the wait's limits, falling back to the steady clock when none is given. The timing rules could then be tested quickly and deterministically, and real starts would behave as before.

Today `answer_second_start` computes its deadline, each round's end and every expiry check from `Clock::now()`. `send_present_request` takes a duration and adds it to `Clock::now()` itself. `await_answer` works out what is left against `Clock::now()`, and when `poll` returns 0 it loops back to check the real clock again. Each round then ends with `std::this_thread::sleep_until(round_end)`. Every one of these reads the real clock, so nothing from outside can steer them.

I plan to thread one clock, a `std::function` that returns a `Clock::time_point`, through every one of those reads. `answer_second_start` takes it from the limits when one is set and uses `&Clock::now` otherwise. `ask_running_shell_to_present` always uses the steady clock. I prefer this to a template parameter or a global override. The limits struct already carries the timing knobs, so that is the natural place for the clock to live, and a default that is just the steady clock keeps real starts unchanged. The limits struct gains that optional member, which has to change in its declaration elsewhere.

`send_present_request` should take an absolute time instead of a duration. The caller computes it from the same clock, so one function never mixes two clocks. `await_answer` gets the clock as a parameter.

Two spots need more than a swap. The first is the `poll` timeout. If `await_answer` kept looping after a timeout, a clock that stands still would never reach `until`, and the loop would poll forever. I have it return nullopt when `poll` times out instead. On the real clock this changes nothing. `left` is rounded up to whole milliseconds, so a timeout means `until` has already passed, and the old loop would have returned nullopt on its next check anyway. On a frozen clock it returns after one real wait of the remaining span, which I will note in the comment.

The second is the pause between rounds. `sleep_until(round_end)` compares against the real steady clock, so a round end computed from another clock means nothing to it. I plan to take the gap `round_end - now()` and `sleep_for` it only when it is positive. A clock that already stands at or past the round end then doesn't sleep at all.

Everything else keeps its shape: the deadline reset to `now() + limits.closing` on the first "closing" answer, the `now() >= deadline` exit after the lock attempt, and the given-up check against `ask->until` that records `kNoAnswer`. Only where the time comes from changes.

A test should drive a fake clock that moves forward on command and check several things. The start gives up once the unanswered limit has passed on that clock. A "closing" answer moves the deadline to the closing limit measured from that answer. A question left unanswered past its answer time is dropped with the no-answer cause and asked again in a later round. It should also check that a clock which never moves does not hang the wait: each wait for an answer then costs at most one real poll of the span left. A fake clock that advances inside `now()` probably keeps the tests fast, because the computed sleep gaps come out as zero.